The byte total of a set of lexicon texts is summed by hand in three places: the shared lexicon build, the single-thread build, and the two-thread build. These copies can drift apart. The total should come from one shared definition so the thread choice and assembler sizing always agree.

Right now build_shared_lexicon loops over its TextSource list to get `total` and compares it with kTwoThreadTextBytes to choose between the two-thread and one-thread builds. lexicon_from_texts repeats the same loop to size its TrieAssembler. lexicon_from_texts_on_two_threads sums `total` over texts and `after` over split->after in a combined indexed loop, which probably assumes the split keeps one entry per text. I want a single declared helper, text_bytes, next to TextSource. Each caller will use it. The two-thread code then measures the before-share (the whole, since the first trie takes in everything) and the after-share separately, with no indexed loop and no assumption about matching sizes.

The helper is a plain sum of text sizes, so behaviour should stay the same. An empty list gives zero. I'll keep its result in a local wherever the value is used twice. A test should check that a text set just at or just under kTwoThreadTextBytes still picks the same path as before, and that text_bytes gives the sum of all sizes, including empty texts.